The serial-port menu and the binding tooltips on the COM buttons always come out in English. Examples are "No serial ports found", "Other device…", "Default (…)", "(not present)", and the lines saying where a binding came from, such as the command line, an environment variable, a saved choice or the default. Operators who run the panel in another language get a mixed interface. These strings should be translatable like the rest of the window, so a translation can cover the whole port-binding UI. Word order in the translation must be free to differ from English.

Today fillPortMenu and showBindings build every user-visible string with QStringLiteral, so none of them reaches the translation system. Some of the strings are glued together with the + operator. The "not present" label is built as the device name plus " (not present)", once in the menu and once in the tooltip. That concatenation is also a problem for translators. A language that wants the marker before the device name, or inflected around it, cannot reorder a suffix that is hard-coded.

TrdCom is a window class, so I can wrap each literal in tr() and let lupdate extract it under the TrdCom context. For the concatenated cases I switch to a single format string, "%1 (not present)", with .arg(device). The translator then sees the whole phrase and can move the placeholder. The strings that already use .arg, such as "Default (%1)", "Device for %1:", the --com%1 and GLOW_PANEL_COM%1 source lines, and the three-placeholder tooltip, only need tr() around the existing literal. I keep the option and variable names inside the text unchanged, because a translator should leave them as they are.

The "%1 (not present)" text now appears in two places with the same source text and context, so it becomes one translation entry. That is what I want. A tr() call only gives translated text if a translator is installed on the application. main needs to install translations after the QApplication is created. The startup helpers that run outside any QObject, such as the unexpected-error message and the Big5 warning, need QCoreApplication::translate with an explicit context. Command-line parsing happens before the GUI application exists, so main probably needs a short-lived QCoreApplication with translations installed. That way --help and the other console output are translated as well.

For testing, I want to check that with no translator loaded the menu and tooltip text is the same as before. In particular, "/dev/x (not present)" and the tooltip layout "name: device\nsource; right-click…" should be unchanged. With a test translator that reorders "%1 (not present)", the device name should land where the translation puts it. The "No serial ports found" action should stay disabled.